The dialog source files mix string-literal styles. They use QStringLiteral, QLatin1String and QLatin1Char, and some calls run well past a sensible line width. Operator line breaks are placed inconsistently too, and one Qt include is out of order. That makes the files noisy to read and produces churn whenever someone edits and reformats them.

All of these files should use Qt's modern string-literal style consistently. Long statements should be wrapped to a uniform width, and headers should be sorted. The behaviour of each dialog, including every object name, window title, file filter and saved setting, must stay exactly the same.

The stats dialog builds most of its strings through QStringLiteral, for example the object names "FrmStats", "AAAA", "MSChart1", "BBBB", "L", "LMois" and "LAnnee", the two-space window title prefix, the "%d" axis label format and the "PNG (*.png);;PDF (*.pdf)" filter. Character separators go through QLatin1Char, and the pdf suffix check and the ".png" default extension use QLatin1String. Several calls are very long, such as the constructor signature, the setMinimumSize call, the WindowButton::create calls and the two setValue calls in done(). Binary operators also lead continuation lines. The sibling dialogs (the envelope, sales-list printing and sale-entry code) have the same mix, so I am converting them all together and not piecemeal.

I am adopting Qt's `_s` user-defined literal through `using namespace Qt::StringLiterals` at file scope, just after the includes and before the anonymous namespace. For single characters, a plain `u' '` char16_t literal can be appended to a QString directly, so QLatin1Char is not needed. The one spot that needs an actual QChar is the fill argument of QString::arg in year(), so I wrap `u'0'` in `QChar(...)`. The ` _s` literal produces the same compile-time QString that QStringLiteral does, so there is no runtime cost.

I could keep QLatin1String for the suffix compare and the extension appends and only swap QStringLiteral. Mixing the two styles is exactly what this cleanup is meant to remove, though. QString::compare and operator+= both accept a QString, and the comparison stays case-insensitive through Qt::CaseInsensitive, so behaviour is unchanged. The cost is a literal QString where a Latin-1 view would do, which is negligible in a dialog.

The wrapping follows one rule. Lines stay within a fixed width, binary operators such as `|` and `+` trail the line, and when arguments overflow the call breaks between arguments or after the opening parenthesis. I am also moving the QValueAxis include after QVBoxLayout so the headers sort. None of this changes semantics, but I need to watch for two things. The `u"  "_s` prefix must keep its two spaces, and the monthChosen and yearChosen band text must keep its single space. In year(), the arg call must keep its width of 4, base 10 and zero fill, and the stored value must still be accepted only when ok is true and stored lies between 0 and 9999 inclusive, falling back to the current year otherwise.

In the other files the same patterns get the same treatment. One example is the namespace-scope `const QString Section` and the shop-sale caption constants. Those initialisers become `u"..."_s`, which still needs the using-directive to appear before the anonymous namespace, so I place it there. The error message in the sales-list PDF export, which concatenates `u'\n'`, and the "?" printer-name fallback convert the same way. The build must be on Qt 6.4 or later for Qt::StringLiterals. That probably already holds given the Qt 6 APIs in use, but it still needs a look at the build configuration.

Because this is meant to be behaviour-neutral, the useful checks assert the visible strings rather than the formatting. A test should find the dialog children by object name ("MSChart1", "LMois", "LAnnee" and so on) and compare the window title prefix. It should check that year() zero-pads to four digits and falls back to the current year for stored text that fails to parse or lies outside 0 to 9999. It should also confirm that saveImage chooses the PDF path for an uppercase ".PDF" suffix and that chooseAndSaveImage appends ".png" when no suffix is given.